BLerper cannot be discovered or described from outside. It has no entry in the node catalogue, its "amount" parameter carries no explanation, and its two inputs have no names or descriptions. Tools that list and build nodes cannot offer it with meaningful help. BLerper should register in the catalogue like the other nodes, with a description of itself, its parameter and its inputs.

At present BLerper's constructor builds a function-local static ParameterTable that extends Basis::parameterTable() with one real, "amount" (range 0 to 1, default 0.5), and passes it straight to useParameters. Because the table only exists inside the constructor, nothing else can reach it, so a static catalogue entry has no way to list the parameters without constructing a node. To fix this I move the table into a static parameterTable() accessor. The constructor calls it, a new static nodeType() uses parameterTable().list(), and derived tables can still extend it the way this one extends Basis. I also give "amount" a description string, "the weight of b: 0 gives a, 1 gives b", which matches formula's lerp(a, b, amount).

The NodeType is declared as a field<BLerper>() with inputs in index order. Index 0 is "a", weighted 1 - amount, and index 1 is "b", weighted amount, and that order must agree with input(0) and input(1) in formula. The header needs the two static declarations and probably forward declarations of NodeType and ParameterTable. A test should confirm that the catalogue entry lists "amount" with its range and default unchanged, and that the two inputs appear in a-then-b order.